The rules for an item's title, nick and location (their byte limits and field names) and for its picture, item and shop links are written out twice: once where a stored item is checked and once where an imported row is read. A change in one place can miss the other. I want a single definition that both checks use, so that import and stored-item validation cannot drift apart.

ItemKeepsRules currently chains six checks inline. PlainText runs on title with 500 bytes, on nick with 100 and on location with 100. Link runs on picUrl, clickUrl and shopClickUrl. The row reader in ReadTexts repeats the three PlainText calls with the same limits. It then loops over the PicUrl, ClickUrl and ShopClickUrl columns and calls Link on the raw row text, naming each one by kColumnNames rather than by the literal labels. I want one pair of helpers, one for the texts and one for the links, each taking the Item and the why string. Both callers will use them. I'm keeping texts and links separate because ReadTexts has to check the category between them, and it only fills the link fields after the texts pass. A single combined helper would force it to reorder that work.

One thing to watch in ReadTexts: the link check will read the fields already copied onto the item, not r.Text. The reasons will now use the labels "pic_url", "click_url" and "shop_click_url". Whether kColumnNames held the same strings still needs a look. The order of checks stays as it is, so the first failure reported should be the same. A test should pin down the why text for a bad title, for a bad nick and for a bad link, on both paths. The declarations also go into the header next to ItemKeepsRules.